The SDL display hooks itself into several separate global slots: an event waiter, a system clipboard and a cursor listener, and its audio is wired in on its own as well. Each service has its own install and uninstall, which makes it easy to leave one stale or to miss one. The display should supply all of these through one driver, so the clipboard reaches the desktop through the current display without separate registration.

Today the clipboard header declares an abstract SystemClipboard with SetText and GetText, and a SetSystemClipboard setter. SdlDisplay builds an SdlClipboard member and installs it in its constructor, then clears it in its destructor. TakeSystemText and CloseClipboard both check g_system for null before they touch the desktop. The SDL display also installs itself as the EventWaiter and as the cursor listener, so every service has its own pointer and its own lifetime rules. Now that the display is the installed display driver, the clipboard can call GetDisplayDriver().GetClipboardText() and SetClipboardText directly. That drops the interface, the global and the null checks. A headless driver probably returns nullopt or ignores the text, so the in-process clipboard keeps working; that behaviour still needs a look.

One piece of state remains. lastSystemText has to be forgotten when drivers switch, because otherwise text that matches the old desktop would be wrongly skipped. SetSystemClipboard cleared it before, so I keep that job in ForgetDesktopClipboardText, and whatever installs the driver must call it. Tests should pin down three things. Text closed into the clipboard reaches the driver as UTF-8. Text changed externally replaces ours. After a driver switch, identical desktop text is taken again.